The CLI entry point still carries Windows-only conditionals: it includes the Windows console header and builds the UTF-8 console only under `_WIN32`, then patches `argc`/`argv` by hand. That header also exposes Win32 details, such as a standard-handle device and raw handle numbers, to anyone who includes it. The wide-text conversion helper sits in the link layer, even though the CLI and the app also use it.

I want `main` to use one console object the same way on every platform, with no preprocessor branches. The Win32 details should stay private to the Windows source, and the wide-text helper should live in a shared base layer.

Today `Utf8Console` has a default constructor. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW`, narrows each argument to UTF-8 into `m_arguments`, and builds a null-terminated `m_pointers` array. It then routes `std::cout` and `std::cerr` through two `StdHandleDevice` members. Both the device class and those members are declared in the header, so the header drags in handle types. The constructor's parameter is spelled `unsigned long` instead of `DWORD` to keep `windows.h` out. `main` guards all of this with `#if defined(_WIN32)` and only swaps in the console's arguments when `Argc()` is greater than zero.

The underlying problem is that the class is not a portable abstraction. It is a Windows object that `main` has to special-case. I want the constructor to take the system's `argc` and `argv` and always return something usable from `Argc()` and `Argv()`. Then the caller can simply assign them. The fallback rule, where an empty wide command line means the system's arguments stand, moves inside the class instead of living at the call site.

I could keep one header with `#ifdef` blocks choosing different members per platform. That keeps the conditional, though, and still leaks Win32 types. Instead I'll hold every platform-specific piece in a private `Native` struct behind a `unique_ptr`: the argument strings, the pointer array, both devices and both routes. `StdHandleDevice` then moves into the anonymous namespace and can take a real `DWORD`. Because `Native` is incomplete in the header, the destructor has to be defined out of line in this file.

There are a few details to get right. The pointer array is built only after every argument string has been pushed, so no later reallocation invalidates the `data()` pointers. The two routes must be destroyed before the devices they write to. Declaring them after the devices inside `Native` gives that order, and the comment should say so. If `CommandLineToArgvW` fails, the arguments stay empty, and the constructor must leave `m_argc` and `m_argv` as given.

Other places need changes too. `main` loses its conditionals and simply takes `console.Argc()` and `console.Argv()`. A non-Windows implementation is probably needed that just passes the arguments through. It still needs a look, along with the build lists. Every includer of the wide-text helper needs its include path updated to the base location.

Tests should pin down a few things. Off Windows, the constructed console returns exactly the `argc` and `argv` it was given. On Windows, `Argv()` is null-terminated, `Argc()` matches the count, and non-ASCII arguments arrive as UTF-8.